The classification command prints the race header and classification list to the screen or as JSON, but it cannot save that list to a file. Other list commands, like the Grupo D ranking and the ring history, are getting export options, and classification should match them so users can keep or pass on the list. The exported list should use the same columns as the screen and carry a title with the race code. Its numbers should follow the same decimal-sign rule as the rest of the output. The command's help texts should also be in Spanish, like the related print and write commands.

Right now runClassification opens the requested race through openRequestedRace and picks the decimal sign. With --json it is '.', otherwise decimalSign(). It then either prints toJson(form) or writes the header followed by a textTable built from rowCells of each form row. That row vector is local to the text branch, so nothing outside that branch can reuse it, and the command has no way to send the list anywhere but stdout. The Grupo D and history commands are gaining a writeExports call fed by an ExportTargets struct. This command needs the same hook.

I build the table once, before the JSON/text split. It is an ExportTable titled "Clasificación " plus the trimmed race code, with classificationColumns() from groupd/list_columns.hpp and the rows from rowCells. It also takes the same sign the rest of the output uses. I call writeExports with it before branching, so an export happens whether or not --json is set. The text branch then prints table.rows instead of keeping its own copy, which removes the duplicate loop. I could have built a separate vector and passed it the way the grupo-d code does with its inline brace list. Reusing the struct's row vector keeps a single source for screen and file. Passing the sign on purpose means a --json run exports with '.', consistent with the JSON numbers.

ExportTargets lives in a shared_ptr beside the request, because the CLI11 callback runs after parsing and needs the options to outlive the registrar lambda. addExportOptions attaches the flags with the description "la lista de la clasificación". runClassification takes the targets as a new const parameter. While I am in the registrar I translate the subcommand and option help to Spanish, matching the wording used by print-classification and write-classification.

Edge cases: a race with no rows still calls writeExports with an empty row list, so the export probably gets just its headings. I should check that writeExports does nothing when no target is given, so plain runs do not change. Tests should pin that the exported rows equal the screen rows and the title contains the trimmed race code. They should also check that --json plus an export target writes the file with '.' decimals, and that output without export options is unchanged.